The real-display QApplication setup lives privately in the first-window test, so no other test can reuse it, and a second copy would clash because a process holds only one QApplication. The setup should be shared across test files, and message box titles should show the program's name.

Today this test defines its own XApp() in an anonymous namespace. It keeps static argc and argv with the name "test_appwindow", sets QT_QPA_PLATFORM to xcb, and only then constructs a QApplication on first use. That works for one file. But Qt allows only one QApplication per process, and the platform is fixed when that object is built. So if another test that needs the real display is linked into the same binary with its own copy, the two would fight over which one is built first. I am moving the helper into a shared header that this file includes, and I am dropping the local definition rather than keeping both. I still need to check that the shared version keeps the same name and signature this test calls, and that it sets xcb before construction.

Separately, ShowMessageBox titles its box with QApplication::applicationDisplayName(). I am switching it to QCoreApplication::applicationName(), so the title is the program's name and that file only needs QCoreApplication. Display name probably falls back to application name when it is unset, but that is worth a look. The test should still pass with the shared helper: the program starts, its first window appears, and the screenshot is saved.